The command processor trusts command buffers too much. A submission whose indirect buffers call themselves at every level can start an exponential number of buffers, because only jumps are budgeted. Buffers at address 0 or outside the game's memory are read anyway. That includes submitted buffers, buffers that carry a flip, compute rings and indirect buffers. An indirect buffer followed only by padding is treated as a call, which resets the engine counters and breaks the pairing of the draw and constant engines. Large indirect buffers and "set to one" semaphore signals also need to behave as on the console. Tests should pin all of this down.

Today the command processor budgets indirect buffers in two separate ways. Calls stop at the depth limit. Jumps, whether chained or the last packet of their buffer, stop after MaxIndirectJumps, logged as "graphics queue chain more than N times". Nothing bounds the total. A buffer that calls itself 32 times per level, with none of the calls being the last packet, would start 32^8 buffers even with the depth limit. I want one budget per submitted buffer that counts calls and jumps together. I will rename it MaxIndirectBuffers and change the log line to "started more than N times" for both the graphics queue and the constant engine. The existing chain-back-to-itself checks then expect MaxIndirectBuffers + 1 runs. A new self-call test expects the same count, one log line, completion well under 30 seconds, and a queue that still accepts the next submission.

Next is what counts as "the last packet". Games pad after an indirect buffer with type-2 fillers and with NOPs that carry nothing. The current code probably sees those as more work and makes the buffer a call. That breaks real patterns: a call resets the DE/CE counters, while a jump carries them on. A NOP that carries a marker is real content, so a buffer followed by one stays a call. I will extend the jump test with three cases: fillers, NOPs ending in a zero-count hint NOP, and a marker. In the marker case only the call depth's worth of segments runs. In the constant-engine test, plain NOPs after the link still leave it a jump. The counter-reset test now needs a real packet after its indirect buffer so that it remains a call.

The pairing matters beyond counters. I will add a test where each segment's draw engine waits on the CE counter and conditionally executes on a table that the constant engine dumped. It runs for chained links, last-packet links and last-packet-before-padding links. Every segment must mark its log entry, and de_count and ce_count must both equal the segment count. No "Constant engine wait left" line may appear.

Memory bounds are the second concern. Indirect buffers at address 0 or in host memory must be skipped with one error line each, for either engine. After a called buffer the caller goes on. After a chained buffer nothing follows it. At the driver level, a submitted draw buffer in host memory is skipped together with its constant buffer, a lone constant buffer outside is skipped alone, and the rest of the submission runs. A submit-and-flip whose buffer lies outside returns an invalid argument and leaves the buffer unpatched. For compute rings, a null base is refused at mapping with 0x80D17003. A ring outside game memory can still be mapped, but its stretches are not read. An indirect buffer at 0 inside a valid ring is skipped, and the read pointer still advances. I will count the error text by the shared prefix "outside the g".

There are also edge cases that a cheaper fix would miss. Teardown must interrupt a long self-chain, so the GPU thread should check for a stop request each time it starts an indirect buffer. Otherwise destroying the command processor can wait out the whole budget. I will test this with a 100000-filler self-chain whose teardown must finish within 5 seconds, short of the budget. Indirect buffer sizes of 0x10000 dwords and more must run whole, which suggests the size field may be masked too narrowly today. That still needs a look. A semaphore signal with the set-to-one bit should set the value to 1 on every signal instead of incrementing it.

Other tests change with this. The fuzz target must generate indirect buffers at 0, in a forbidden mapping, and jumping into earlier packets. It should cap their length and flag overlong runs. Draw preparation must follow jumps the same way the processor does, so that later submissions are prepared from live registers.